During a batch run, the whole-picture crop that a render works out for a photo is pushed back to that photo's item straight from the worker thread, by way of a queued call on the application object. The batch run and its window have no say in this. The crop should come back through the batch run itself and be applied by the window on the main thread. It should be skipped if the photo's item is gone by then.

At present, WorkOnPhoto captures the job's QPointer to the item and its rotation, and hands RenderPhoto a callback that posts ApplyWholeCrop to qApp as a queued call. The batch engine therefore reaches into UI items directly. The window that owns the run cannot see or scope these updates, and a queued call can land after the run object is gone. I want the run to announce the crop with a WholeCropFound(Index, Rotation, Rect) signal, emitted from the worker thread. The TBatchRun::Run lambda then carries the photo's index and rotation into a TWholeCropFound callback that WorkOnPhoto passes through to RenderPhoto.

In btnStartClick, I build a map from each photo's place in the list to a QPointer of its item, taken from the snapshot's Source. I connect the signal with `this` as the context. Because the emit comes from another thread, the slot runs queued on the main thread. It looks up the index and calls ApplyWholeCrop. A deleted item yields a null QPointer, and ApplyWholeCrop already ignores a null item. It also ignores an item whose crop has since been set or whose rotation has changed. ApplyWholeCrop and TakeItemSnapshots now need to be reachable from here, so they move next to the preview renderer.

A test should check three things. A photo with Crop on and an empty CropRect gets the rect after a batch. A changed rotation is left alone. Deleting the item mid-batch does not crash.